The line-by-line drawing of wrapped text in ClassicStyle::drawItemText is more general and harder to follow than the game needs. It handles wrap-anywhere text, bottom alignment and per-line clipping, none of which the game's wrapped texts use. Its mapping from laid-out lines back to the original text, with mnemonic marks, also relies on "previous character plus one" arithmetic that is easy to get wrong. I want it cut down to the cases the game actually has: word-wrapped text placed at the top or in the middle. Each line should still come from the original text with its mnemonic marks kept and trailing blanks dropped, and lines should be drawn unclipped, as their single-line flags already request.

Today `wrappedLines` builds the shown string by skipping a mnemonic `&` whenever Show or Hide mnemonic is set, turning `\n` into a line separator. For each shown character it records the index of that character in the text. A `QTextLayout` is then run with a wrap mode picked from `Qt::TextWrapAnywhere` or word wrap, and the line spans are collected into a list. Only after the layout ends are the spans turned back into text offsets, with `from[start - 1] + 1` and `from[end - 1] + 1` and special cases for zero. Trailing whitespace is chopped off one character at a time. `drawItemText` goes down this path for either wrap flag. It places the block at the top, at the bottom or in the middle, and clips each line to `rect`.

The index arithmetic is the real problem. It works out where a line's part of the text begins by taking the previous shown character and adding one. That is correct, but only because the `&` sits just before the character it marks, and it needs guards for index zero. A cleaner record stores, for each shown character, where its part of the text begins, with the mnemonic mark included, and then appends `text.size()` as a final entry. With that, `from[line.textStart()]` and `from[line.textStart() + line.textLength()]` give the slice directly, with no adjustments. The final entry is needed because a line's end index can equal the length of the shown string. I can also slice each line while the layout is running and drop the separate list of spans and the `<utility>` include. A `\s+$` regular expression, held as a static, strips trailing blanks in a single call.

Wrap-anywhere goes away. The game's texts only ask for `Qt::TextWordWrap`, so `drawItemText` only calls `wrappedLines` for that flag. The default wrap mode of `QTextLayout`'s text option is word wrap, so I don't need to set an option. Anything flagged only `Qt::TextWrapAnywhere` now falls through to `QProxyStyle::drawItemText`, which is acceptable if nothing in the game uses it. That still needs a quick search to confirm. The same reasoning removes the `Qt::AlignBottom` branch: I keep top placement and the `Qt::AlignVCenter` centring, and I add a short comment saying that these are the only two cases. I also drop `setClipRect`. The per-line flags already carry `Qt::TextDontClip`, so an extra clip only cuts into glyphs of a block whose pitch-based height runs a little past `rect`.

Edge cases. An `&` at the very end of the text is not skipped, so it is shown as itself, and its entry is its own index. For `&&`, the entry points at the first `&` and the shown string holds a single `&`, so a line starting there keeps both marks. Empty text still produces one line with its start and end both at the final entry, giving an empty string. When mnemonics are off, every entry is simply its own index. Whitespace that wraps onto the end of a line stays within the slice and is then stripped.

The `lines.size() < 2` fallback, the pitch from `fonts::linePitch`, and the save, translate and restore around each line all stay as they are.

A test should wrap a text with mnemonic marks at a narrow width. It should check that each line keeps its `&` marks exactly where they fall in the source, that `&&` survives intact, and that trailing spaces are gone. It should check that an embedded newline forces a break, and that a vertically centred block sits at `(rect.height() - height) / 2` from the top. It should also check that text fitting on one line still goes through the plain proxy call.